Typing into the history search still feels slow, mostly for the first one or two letters, which the trigram index cannot serve. A needle that occurs nowhere should cost almost nothing, but today it can still mean reading through the stored texts. Also, a search of one text over several fields written as `a || b || c` arrives nested and is not merged into one index look-up. I want searches of every needle length to stay fast as the history grows, return exactly the same rows as now, and have the benchmark report timings per needle length.

Right now `indexedSearchSql` narrows rows in one of two ways. For a folded needle of three characters or more, it restricts by `rowid IN` a `MATCH` on the full-text table. For a shorter needle, it builds an `EXISTS` over the `_content` table, with one `instr(cN, ?) > 0` per searched attribute, so that a needle found nowhere ends the query early. That check still reads the content table on every keystroke. Long needles get no such early exit at all, so a three-letter needle that occurs nowhere still pays for the index query inside the row walk.

I want one presence test, used for every needle length, ahead of the other narrowing. It is a SQL function taking the content table's name and the folded needle, and its arguments reference no column. SQLite can therefore evaluate it once before reading any row, and a false result ends the query. The function is registered on the connection with a `SearchTextPresence` as user data, which the connection owns and frees through the destroy callback, including when registration fails. Judging by the comment there, it keeps its own copy of the texts, so repeated keystrokes probably avoid rescanning the table. Whether that copy notices inserts and updates correctly still needs a look, because a stale copy would silently drop matches. I register it as `SQLITE_DIRECTONLY` so that schema objects cannot call it. Errors from `occurs` go out through `sqlite3_result_error_code`. A NULL argument yields 0.

The new test looks across all folded texts in the content table, not only the columns of the requested attributes. That is acceptable, because it is only a narrowing. The folded containment test that follows still decides, so the rows returned stay those of the plain scan. For three characters or more, I append the existing `MATCH` restriction with `AND`, and I keep the `+` on rowid so the planner still walks the sort order. For shorter needles, no further narrowing remains, and the row-by-row test stops at the fetch limit. One thing I need to check is what the presence function answers for an empty folded needle. It should be "present", or an empty search would return nothing.

The second problem is grouping. The `anyOf` branch only merged searches of the same text that were direct terms of one node, but `a || b || c` builds `(a || b) || c`. I add a private `collectTerms` that flattens nested nodes of the same kind into one list and keeps other kinds as single terms. The grouping loop and the empty check then run over that list. Flattening an `allOf` inside an `allOf` does not change meaning. An empty nested node of the same kind simply disappears, which is correct, since it is the neutral element of that join. A nested node of the other kind stays whole, as it must.

The benchmark's `typeSearch` gains counters for one letter, two letters, and three or more, so that each path can be judged on its own. Unrelated to this file, other changes in the same effort cut repeated work in day grouping and in favourites ordering.

Tests should confirm three things. First, for one-, two- and three-letter needles, including ones that occur nowhere and ones that match only in an attribute not being searched, the results equal the plain scan. Second, a chained `||` over several attributes produces a single look-up with the same rows. Third, a text inserted after an earlier search is found by the next search.